Logins and registrations on the account port handle store failures and logins from other servers badly. If the database cannot be read, a login is treated as an unknown name and refused. A registration treats the name as free, hashes the password and then fails to create the account. Users get a wrong answer instead of learning that the server cannot serve them. Also, when several servers share one store, a user already in a room on another server can still log in here. A store failure should end the connection with no false verdict, and a login should be refused when the name is in a room elsewhere.

Today `Login` and `Register` ask the store through `FindAccount`, which returns an optional account. An empty result means both "no such account" and "the query failed". `Login` then refuses as if the name were unknown. `Register` runs the costly hash and goes on to `FinishRegister` as if the name were free. `FinishLogin` checks only `presence_.LogIn`, which is this server's own view. It knows nothing of a user who sits in a room on another server that shares the store.

I am replacing the lookup with `LookUpAccount`, which returns an `AccountLookup` with a `storeFailed` flag next to the optional account, so the two cases stop blurring. When the flag is set, I close the connection in a small `CloseForStore` helper with the reason "refused: the store is unavailable". No reply code in the protocol means "store unavailable". A refusal or a "name taken" would tell the client something false, while a closed connection tells it at once that no answer is coming. In `Register` I do the lookup before deciding to offload the hash, so a taken name still costs no hash and a failed store costs none either. For logins elsewhere I ask `InARoomElsewhere` after the password is verified and before `presence_.LogIn`. If it returns nullopt, I close the connection without touching local presence. If it returns true, the client gets the same `kNameLoggedIn` reply as a local duplicate, since to the client it is the same situation.

The store interface has to change with this. Other callers of `FindAccount`, such as the text rooms, must move to `LookUpAccount`, and the store needs the place-tracking calls behind `InARoomElsewhere`. I still need to check how the embedded single-server store answers `InARoomElsewhere`. It probably always answers false.

Tests should cover these cases. A failing lookup on login closes the connection with no reply. A failing lookup on registration closes it without hashing or creating the account. A failure in `InARoomElsewhere` closes after verification and leaves local presence untouched. A name held in a room on another server gets `kNameLoggedIn`. Ordinary login and registration behave as before.